Switching the interface language (for example with the command-line language option) changes only the interface texts. The report templates stay in the old language, so reports come out mixed. The shipped templates should follow the chosen language. A template edited at this installation must be left alone, and the user should be told which ones were kept or could not be written.

Right now chooseLanguage copies the shipped language.ini into the application folder, or removes it for "serbian". It reports failure through a single error string, and nothing else changes. I'll have it also swap the shipped report templates for that language. The templates live beside the database, or in the application folder when the database is a server location. A template that was edited locally must not be overwritten, which makes the result more than pass or fail. So I'm adding an optional notes list that defaults to null. Existing callers keep compiling, and main can print "Kept (edited here)" and "Not written" lines. The template switch only runs after the ini step succeeds, so a failed ini write leaves the templates alone.

The template switch itself belongs in the reports code. Here I only call it and turn its kept and failed lists into notes. I'm also declaring isDataText in this header so other code can ask whether a control's text is data. A test should pin down three things: switching to english replaces an untouched template, an edited one stays and shows up in the notes, and a null notes pointer is tolerated.